The table packer is tied to the support window and writes the user-facing wording for missing files and failures itself. Packing should only report what happened to each file and table. The run should own the wording and the listener its callers use, so the packer no longer depends on window code.

Today this header includes the table packer's header to get `PackListener`, `PackedFile` and `MissingFile`. That header in turn pulls in `support_window.h`. Its `PackSession` holds the `SupportWindow`, the listener, and the missing, warning and failure strings. So the packer draws on the window and composes the text a user reads, and anything that includes the run's header drags all of that in.

I am reshaping the packer to return kinds of problems, an `Outcome` with a platform detail, through its own `FileObserver` and a `TableResult`. The listener the run's callers implement therefore has to live here. I am moving these three types into this header unchanged in shape, and `MissingFile::reason` is now documented as words for the user, composed by the run. That keeps callers of the listener untouched. I chose this over having the packer keep producing strings, because that would leave presentation inside packing.

The run's implementation still needs a look. It now has to adapt `FileResult` to `FilePacked` or `FileMissing` and map each `Problem` plus detail to a reason. It should stop when `StopsTheRun()` is true, which covers `kMakeTemp` and later. It also needs to surface `temp_left` and `temp_error`, and probably to show the table description on the window itself. Tests should check that the packer reports kinds of problems without any wording, and that the run turns each one into the expected reason.